On machines where OpenGL only runs as a processor-side rasteriser, such as llvmpipe, GDI Generic or the Microsoft Basic Render Driver, the interface is drawn through that slow path. It should switch to Qt Quick's software renderer there. A renderer the user names must still win. The log should record which renderer the interface ends up using.

Today main() installs the log message handler and goes straight on to load qrc:/main.qml. Nothing picks a scene graph backend, so Qt Quick falls back to OpenGL even when GL_RENDERER names a software rasteriser. The deployment now has a renderer() setting, read from PLIT_RENDERER and lowercased. The scenegraph backend helper turns that setting into a backend. It returns "software" or "opengl", and QT_QUICK_BACKEND keeps priority when the user has set it. I call SceneGraphBackend::choose(Deployment::renderer()) before the QML engine exists, because the backend has to be fixed before anything is drawn. I call it right after qInstallMessageHandler so the line "the interface's renderer: …" lands in the log file. The test-side PlitInterface makes the same call so the tests use the same backend.

Matching on the renderer name is tricky. "LLVM" appears in Radeon and VMware SVGA strings that are real hardware. An empty string means there is no context and has to count as not software. The unit tests pin these cases down, along with the rule that the user's choice is kept. An end-to-end test runs on xcb with QT_QUICK_BACKEND cleared and checks that the log says "software".